The concurrent-writers test for settings written through a symlink reports nothing when it passes. It only says something when it fails. We want it to print how many writes both programs made, how many times the file was read, and how many of those reads were torn. Then each run shows how hard the race was exercised, not just a pass or fail.

Today TwoProgramsClosingAtOnceLeaveOneWholeFile forks two writers. Each loops 150 times calling replaceFileDurably on the link, while the parent reads the file and counts reads and torn results. Those counts appear only in the EXPECT_EQ failure message for torn. A green run says nothing about whether the reader overlapped the writers many times or barely at all. That is exactly what tells me whether the test is meaningful.

I will print one line with printf before the expectations, in a bracketed "[ figures ]" style that sits alongside gtest's own output, and include <cstdio>. The total number of writes should come from the same value that drives the loop. So I am pulling the literal 150 into a named constexpr the child uses, and printing twice that, since there are two writers. That way the printed figure cannot drift from the loop count. The assertions stay unchanged. Printing before them means the figures appear even when they fail.